Grain rendering currently reduces each channel's tap products across vector lanes once per output sample. That horizontal sum is a costly step on a hot path. It should be replaced by one that handles several samples at a time. The output must stay exactly the same, bit for bit, for mono and stereo, and for any block length.

Right now renderGrains does two things for one sample. It forms the four windowed tap products of every channel, and it sums each channel's taps straight into out. Because the sum is fused in, every caller pays for a reduction across lanes on every sample. I want to separate the two steps. grainProducts will return the raw lanes: a Float4 when there is one channel, and a Float8<Build> for a pair, with lanes 0..3 holding channel 0 and lanes 4..7 holding channel 1. The type is chosen with std::conditional_t, so the header needs <type_traits>. A static sumGrains keeps the per-sample path for callers that still want it, and it sums in tap order.

The block loop can then collect four samples' products, transpose them, and add down the lanes. Floating-point addition is not associative, so the batched sums must follow the same order as the single-sample sum, starting from zero and adding taps 0 to 3. I only want this change if the result is bit-identical.

Two edge cases need care. A block tail with fewer than four samples must be padded and then written only as far as the samples actually held. In the stereo case, the high half has to go to the second channel. A test should compare the batched output against sumGrains sample by sample, for mono and stereo, using block lengths that are not multiples of four.